When tarnix-run is given a folder other than ".", tarnix-lint's findings name files as if from inside that folder (e.g. "ENGRAM.TXT:1:7"). An editor opened where the user typed the command can't jump to them. The findings should name DIR's files as the user sees them, e.g. "mine/ENGRAM.TXT".

Right now run_plan chdirs into plan.dir before anything runs, and every step runs there, tarnix-lint included. So the checker sees ENGRAM.TXT relative to the engram folder, and its findings lose the path the user typed. fennick, lorvex and the engine still need to run in the engram folder. Only the checker should run in the caller's folder and be given the folder as the user named it. So I'm carrying the typed DIR in Plan, not the absolute path, since an absolute path would make the findings long and unfamiliar. I'm also making each step say where it runs. Instead of chdir-ing the whole process, each child that runs in the engram folder gets it through a posix_spawn chdir file action. The process chdir moves to just before the engine replaces us. For tarnix-lint, the announcement drops "in DIR".

The help text needs a line saying the checker runs in the caller's folder. The test should cover both "." and a subfolder like "mine". It should pin that the finding reads "ENGRAM.TXT:1:7" or "mine/ENGRAM.TXT:1:7" at the start of a line. It should also check that the run stops with "tarnix-lint failed" and that no LRN.TXT or TRACE.TXT gets written.